When flow frames arrive, the main window's status-bar spinners are painted in a pass of their own, separate from the pass in which the display and the advanced page draw that frame. At the steady rate of about ten frames a second, this means the window repaints once per frame and then once more for the spinners. The spinners should move in the same pass as the frame's other windows. Statuses that come without frames should still move the spinners, and a frame that arrives late should not stall them.

Today UpdateFlowIndicator counts the frame and calls startSpinners. If the tick is idle, that posts a relay_.run job that calls SpinnerTick once and then starts the view's fixed-interval timer. From then on, every spinner repaint comes from that timer, on its own schedule and unrelated to when the frame's work reaches the main thread. I want each frame to carry the tick itself through relay_.latest with its own work kind, so only the newest pending tick runs and it lands in the same pass as the other work for that frame. After that tick, the timer is re-armed at a longer SpinnerAfterFlow_ms, so that while frames keep arriving on time it never fires. If a frame is late, the timer does fire. SpinnerTimerTick then drops back to SpinnerTick_ms and ticks, which covers meters that send only statuses.

This needs StartSpinnerTimer to take an interval, every view implementation and fake to be updated, and the timer callbacks to go to SpinnerTimerTick. Re-arming the timer has to be skipped once programClosing_ is set. The test should pin four things: a status followed by a frame updates both panels in one runOnce, the timer stays active, a status on its own does not change the panel in that pass, and the timer does change it later.